Typing into a closed, non-editable list picks the wrong entries. In the taxpayer list, retyping the chosen taxpayer's code over it can pass through other entries, and each step counts as a fresh choice. A clerk who types a RUC to confirm the taxpayer can trigger reloads or refusals for taxpayers never meant. What I want: typing the start of an entry chooses that entry, and only it, once. Retyping the chosen entry's own code, in any case, chooses nothing. Repeating one key steps through the entries that begin with it. A key no entry begins with does nothing.

Today `Combo::keyPressEvent` passes keys it doesn't handle itself to the base `QComboBox`. If the current index ends up different, it emits `Click`, so a key that moves the selection of a closed list counts as a user choice. Printable keys go the same way and reach the toolkit's own keyboard search. That search probably moves the selection on each key, and each move becomes a separate `Click`. When "01 DNI" is chosen, typing "0" then "1" can land on another "0…" entry in between, and that false choice reaches the form.

Suppressing `Click` after the fact wouldn't help, because the toolkit has already changed the index. So I'll handle a single printable character other than space myself, and only when the combo isn't editable. Keys typed within `QApplication::keyboardInputInterval()` build up into one search string. If the current entry starts with that string (case-insensitive), I leave it alone. Otherwise I search forward from the current entry, wrapping around, and set the new index with signals blocked. Then I emit exactly one `Click`. A string made of one key repeated searches on that key alone, starting after the current entry, so it steps to the next match. When nothing is chosen, the search must cover index 0 as well. I'll need a header entry for the method plus a buffer and timer member. Space is left out, probably because it opens the list.

The test should set up a list of mixed codes and preset the selection with signals blocked. It then records which entry each `Click` lands on. Cases to cover: the chosen code kept, the upper-case alias kept, another code chosen once, a repeated key stepping on, an unmatched key, and the first key with nothing chosen picking the first match. Where no click is expected, the index should stay unchanged.